In the key practice window, the millisecond settings for keys pressed together and for the target time look cramped. With the design's fonts, a caption runs right up against its spin box. When the box holds four digits and its unit, the text crowds the box's up and down arrows. The rows should read cleanly at the design's fonts, with a visible gap between each caption and its box and clear room between the value and the arrows. Both settings should stay that way, so the window keeps its look on every platform.

Today the millisecond rows are built in addMilliseconds from fixed twip positions. The caption starts at 75 and is 420 wide, and the box runs from 555 to 1665. The caption's text can reach nearly to the box, so whether a gap remains depends on the font the label actually gets. The box's width in the same way decides whether "1000" plus its unit clears the arrows. The test fixture never installs the design's font substitutes. Any check of these sizes would measure whatever faces the host provides, which proves little.

I want to pull the caption and the box's left edge both 30 twips to the left, to 45 and 525. I keep BoxRight at 1665 and the caption width at 420. That keeps the caption-to-box gap in twips the same and widens the box by 30 twips, giving the value more room before the arrows. Moving BoxRight outward instead might push into whatever sits to the right in the panel. Shifting left uses margin that the row already has. The existing test that no control covers another should still pass, but I'll run it to be sure.

The test comes first. It installs the font substitutes in initTestCase so that every case measures with the design's faces. It then checks each of the two rows, together and target, in turn. The caption's text, measured from its x with its own font metrics, must end at least 3 pixels before the box. After setting the box to 1000, or to its maximum if that is lower, the line edit's width minus the advance of its text must leave at least 6 pixels. The failure messages print the actual gap, so a near miss is easy to read.